The file preview reads the recovery engine from its own background thread, while the folder view reads the same engines on a separate worker. One engine can then be read by two threads at once. Preview copies must never overlap the folder view's reads, and previews must still never block the window.

Right now PreviewSession::Prepare runs on the session's own worker_, and PreparePreview does everything there. It calls the engine's ExtractForPreview, then converts with the helper. The folder view reads engines on its own worker, so the two can overlap. I split the work into two steps. The engine copy, CopyForPreview, goes onto the engine worker that the folders model owns. The helper conversion, ConvertPreview, stays on the session's worker and waits on a promise for the copy. I could put the whole preview on the engine worker, but then a slow conversion would hold up folder reads. A lock around the engine would mean changing every place that reads it.

The constructor takes the engine worker by reference, and CMainWnd passes folders_->EngineWorker(). A copy that throws goes into the promise as an exception. If the engine worker drops the job without running it, the promise breaks. Either way the existing catch turns it into a failed preview. The copy stays one at a time, because engines reuse the names of their copies. The test blocks the engine worker, checks that the engine is not touched, then releases it and sees the preview go on.